The upgrade program needs two things the main program's code does not give it today. It must show the same application title as ladora, read from ladora's settings file under "Programm/Titel". It must also read command-line arguments the way installation scripts write them: quotes stripped, and %%, %20 and %26 turned back into %, space and &. Both need to be tested.

Today readApplicationTitle opens the program's own settings through programSettings() and reads "Programm/Titel", trimmed, falling back to kDefaultTitle. That logic is tied to the running program's own file, so the upgrade program cannot point it at ladora's INI. I'll move it into the shared helpers next to settingsFilePath as applicationTitle(settingsFile), taking an explicit path. readApplicationTitle then just calls it with programSettingsFile(), so the title stays in one place.

For arguments I'll write unescapeArgument. It removes every double quote first, then decodes in a single left-to-right pass. A pass of replace calls is wrong here, because "%%20" must end up as "%20" and not as a space. Any other percent sequence, such as "%41" or a trailing "%2", is copied as-is. The tests should pin down a space, & together with %%, quotes inside the escape ("%\"20" still gives a space), the one-pass case, and unknown escapes left alone. For the title, the test uses a temporary INI: with no key it gives the default, and a padded value comes back trimmed.